On systems without "Courier New", the editor asks Qt for that face every time it needs it. Qt then searches every installed font for a replacement. That is slow and picks an arbitrary face. The editor should fall back to the desktop's fixed-pitch font.

Right now the editor uses the constant FontName, "Courier New", directly. On Linux desktops and similar setups that face is usually absent. Each time the face is requested, Qt's fallback logic runs over the installed fonts looking for something close. That lookup costs time, and the result may not be fixed-pitch. The main window's "MS Sans Serif" design font probably has the same problem, so I am handling it in the same way there, using the GeneralFont system face. For the editor I check QFontDatabase::hasFamily once. If the face is missing, I register QFont::insertSubstitution to the family of QFontDatabase::systemFont(FixedFont).

Substitution is process-wide, so it only needs to happen once. A function-local static initializer, called at the top of the TSynEditor constructor, guarantees it runs before the constructor body builds any font. That matches the existing accessibleFactory idiom. The other option is to rewrite every place that constructs a QFont from FontName, which would spread the fallback across many call sites.

When Courier New is installed, nothing changes. A test should cover the missing-face case: the resolved family should be the system fixed font, and it should be monospaced.